When another program changes or deletes a file that is open in a tab, the IDE says nothing. The user keeps editing stale text and may overwrite the newer file without knowing. When the user returns to the window, the IDE should report such changes once per change and offer to reload the file from disk.

Today a TIdeBuffer records OnDisk, the identity of the file as last read or saved, plus the New flag. Nothing compares that identity with the file as it is now. I plan to add a services call that walks Buffers() and picks out the ones that have an Editor, are not Gone, and have a known OnDisk whose current identity no longer matches. The window runs this check when it is activated, deferred with a zero-delay timer so the dialog does not open inside the event handler. To avoid asking again about the same change on every activation, each buffer stores in Noticed the identity it was last warned about. A file that has disappeared counts as one change: an unknown identity matches an unknown Noticed.

Reload reads the bytes fresh, replaces the editor text as a single step the user can undo, clears the modified flag, sets OnDisk to the new identity and clears Noticed. It returns false on a read error so the window can report it. Tests should check four things. A second ChangedOnDisk call with no further change returns nothing. A new write after the warning is reported again. A deleted file is reported only once. After Reload, ChangedOnDisk returns nothing.